Several source files in the tree do not match the project's formatting rules. Some lines run past the column limit. Some argument lists are wrapped differently from how the formatter would wrap them. Include blocks are split or ordered by hand instead of the way the formatter sorts them. As a result, a formatting check flags these files and noise creeps into unrelated reviews. The wanted outcome is that every affected file, including this benchmark, reformats to itself with no difference. Behaviour and output must stay exactly as they are.

This benchmark file has three places where the layout differs from what the formatter produces. In DropWarmUp, the call that erases the first kWarmUp samples is written on one line, and that line is well past the column limit. In PrintWakes, and in the final printf in main, the lines are broken after the format string. The formatter would instead keep the first argument beside the format string and wrap only the remainder. None of this changes meaning. DropWarmUp still erases min(kWarmUp, size) elements from the front. The printf calls keep their format strings and arguments in the same order.

The cause is simply that these lines do not match what the formatter produces. The same holds across the project. Other files have the same drift: overlong CompareStringOrdinal and RunToEnd calls, hand-wrapped CreateFileMappingW and CreateDIBSection arguments, a trailing comment on `sent` that is padded to line up with its neighbours, and include groups where `platform/wait.h` or gtest sit in the wrong place. I could touch only the lines the check flags. But the clean approach is to run the formatter over the whole tree with the current configuration and accept its output as-is, so that the check passes and stays passing. Hand-tuning a few spots would just drift again. The include reordering needs some care: moving `gtest/gtest.h` next to the system headers, or `platform/wait.h` earlier, changes the order the headers are seen in. I expect these headers to be independent of order, but the build should confirm it.

There is no new logic to test here. The check that matters is that the formatter reports no changes on a second pass. The project should also build on both platforms, and the benchmark and the tests should give the same results as before. Comparing the benchmark's printed lines would show that the output text is unchanged.